When the local database can't be opened because nothing is at its path, the message only says a connection with the Database could not be made. It gives no reason and none of the engine's own error text. It also gives no hint when the path is a link whose target has vanished. The message should say why: either the file doesn't exist, or the path links to a location that no longer exists, naming that location. It should end with the engine detail. The login, network and wrong-version messages should also carry the engine detail.

Today `DatabaseOpenErrorMessage` builds its text from the engine's gds code. For a missing file that returns an I/O error, it says "Impossibile stabilire una connessione con il Database %1." and stops. The login, network and wrong-ODS branches likewise return bare sentences. The disk-full branch already appends `engineDetail(e)`, so the other cases are simply missing that detail. A user with a dangling symlink sees the same vague line as one with no file at all. Neither user learns where the path actually points.

I'll add a small helper that looks at the path with `QFileInfo`. If it is a symlink, it names the native-separator target and says that target doesn't exist. Otherwise it says the file doesn't exist. The helper runs only in the `DbFileKind::Missing` + `IoError` branch, where we already know nothing readable is there, so the wording can be definite. The connection line gains a trailing newline, then this line, then `engineDetail(e)`. I use `symLinkTarget()` rather than resolving further, because the user needs to see where the link pointed. I'll append `engineDetail` to the Login, Network and kWrongOds returns too, so every message carries the engine's words.

Tests: the missing-file test becomes two cases, no file and a link to a gone target in the work folder. Each checks the four split lines. These are the connection sentence, the reason line with the target in the link case, a blank line, and a line starting with the Interbase 335.544.344 detail. The test also confirms nothing gets created at the path or the target. The per-code expectations for 335544344, 335544472 and 335544721 need updating to the new texts.